The window version of the game does not end cleanly when it is sent SIGTERM, SIGINT or SIGHUP. It should end at once with exit code 0, even during the bell's pause or while an error box is up. The error box depends on what the X server offers: it is an SDL message box, and when core fonts are missing it falls back to a box painted over the text screen. We want one box everywhere: a small window of the program's own, a dialog of the main window, drawn in the game's font. It must take Y, N, keypad Enter, clicks on its buttons, and closing it. Ending the program while the box is up must leave no process behind. Also, without a usable display the program waits forever on an invisible driver. It should exit with code 1 and print a one-line reason. It should also survive being resized.

Today the error box is shown through SDL's message box (`showErrorBox` returns 1, 0, or -1 when no box can be shown on this display). On an X server without core fonts, the window falls back to drawing the box over the text screen, white on blue, and reads Y and N from there. The current test `WithoutCoreFontsTheBoxIsDrawnOnTheScreen` covers that fallback. So the box looks and behaves differently depending on the server, and the SDL box probably runs its own loop, or even a process, outside ours. The only ways of ending the program that are tested are closing the window and Ctrl+Break.

I want the box to be an ordinary top-level window, transient for the main window. It should be rendered with the same glyphs as the text screen and handled in the program's single event loop. That removes the dependency on core fonts and the separate fallback path. The other option the code suggests is to keep the SDL box and polish the fallback. That would keep two boxes and a loop we do not control, which is exactly what makes ending during the box hard. Signals get the same treatment. The loop should watch them itself, through a signalfd on X11. For other drivers, which wait inside SDL, the loop should check at least every 250 ms. Without a display we refuse to fall back: try x11, add wayland only when WAYLAND_DISPLAY is set, and otherwise exit with 1 and a single line starting "dravik2: cannot open the window: ". A driver the user names in SDL_VIDEODRIVER is used as given.

The tests need to pin each of these down. For endings, I add SIGTERM, SIGINT and SIGHUP to the existing `Ending` cases. I also add SIGTERM sent right after Ctrl+G, because the bell pauses the answer for a quarter of a second and the signal must not wait for that. For the box, I check:
- It is transient for the main window.
- Its cell text reads exactly "Line: 20", "Bad file name or number", "Continue?", "[ Yes ]   [ No ]".
- Y, keypad Enter and a click on Yes continue to the prompt.
- N, a click on No and closing the box end with 0.

`clickButton` finds the label in the box's cells and clicks the middle of its first glyph, using glyphWidth and glyphHeight. While the box is up, the process group should hold exactly one process. After the program ends through any of the six ways (closing the main window, Ctrl+Break in either window, three signals), the group should be empty.

Resizing is an edge case: the window is not resizable, but something outside may resize it anyway. At 320×200 and 639×399 the game must keep taking keys. At 800×600 the answer should also be visible, with the pixels past the text screen black. Once the window is back at 640×400, every row except the answer row must match what it was before. That check needs windowWidth and windowHeight from the font header rather than from the window's source file, so I move them there along with cursorFirstLine.

The harness must grow accordingly:
- a cell reader for any window, plus a row-to-text helper
- `transientFor` and `mainWindow`
- closing a given window
- `sendSignal`, `processGroup`, `clickAt`
- `resizeWindow`, `blackAt`
- `runToEnd`, for programs expected to open no window, optionally sending a stop signal once the program has blocked it
- `unusedDisplay`

The no-display test clears DISPLAY or points it at a server that is not there, and removes WAYLAND_DISPLAY and SDL_VIDEODRIVER. It also counts newlines in stderr so that exactly one line is printed. The chosen-driver test runs with "offscreen" and SIGTERM and expects exit code 0.

The test file needs signal.h, algorithm for std::count, and utf8.h and font.h for decoding labels and the glyph sizes. The window source itself changes separately: the key mapping and rendering probably move out, and the fallback box and SDL message box go away.